Object reports list each object's tests and changes as separate statements, but nothing tells a caller how they relate. A "when clicked" change only happens while the object's visibility test holds. Trigger 2's change depends on trigger 2's test. A flag conjunction's result depends on all six conditions. Downstream analysis needs that relation, and the kind of each test, to reason about when a change can actually fire. It also needs to know whether a change's value text is a whole number, as it already knows for the flag. Classifying each object should no longer scan every statement row of every type.

Today the statement table lists every sentence of every object type: its sentence kind, label, switch offset and value, and flag offset. ClassifyObject walks the whole table for each object and skips rows whose type does not match through IsObjectType. It counts matching rows to give each statement a row number. Nothing records which test rows a change depends on, and nothing outside this file can ask about a row's role. classify rounds the value text with roundToInteger and keeps only the rounded integer, so "2.5" and "2" both come out as a value and callers cannot tell them apart. The flag side already records this through s.whole.

The table is the natural place for the guard relation because it already carries one row per sentence. I will add two fields to each row. guardedBy is a bitmask of rows within the same type, where bit r means row r. guard says what kind of test a Condition row is: Visibility, Activation, Trigger or Conjunction. Most entries follow from reading the table. A visible or clicked change is guarded by row 0. Each multi-trigger change is guarded by its own trigger. The conjunction result is guarded by all six conditions. The switch's Positions row comes before its visibility row, so it gets bit 1. The conversation's visibility guards nothing. I could compute these relations in the caller instead, but that would spread per-type knowledge around the code. Keeping them beside the offsets means a future row change touches one line.

Row bits only work if a type's rows are contiguous and numbered the same way everywhere. So I will add StatementsOf(type), which finds the span of one type's rows. ClassifyObject will iterate that span instead of filtering the whole table, though finding the span still walks the rows of earlier types for each object. Its row counter still increments before the switch check, so row numbers stay stable whether or not a statement is in force. Compile-time checks enforce the layout. groupedByType requires types to be non-decreasing through the table. A size assertion on types 9 and 7 (7 and 6 rows, probably the conjunction and the multi-trigger) catches a misplaced row. guardsAreTestsOfTheType requires four things: every guard bit points at a Condition row with a guard kind, no bit lies past the type's row count, no type exceeds eight rows (the width of a uint8_t), and a row has a guard kind exactly when it is a Condition.

For outside callers I will expose ObjectStatementRoleOf(objectType, row), declared in the file's own header, which becomes the first include. It returns the guard mask, the guard kind, and whether the row is the switch positions or the conjunction result. For an unknown type or an out-of-range row it returns an empty role. StatementsOf gives an empty span for a type with no rows, but the IsKnownObjectType check makes that intent explicit. The header needs ObjectGuard, the role struct and the declaration. FlagStatement needs a valueWhole member, which probably has to be added next to whole.

In classify, I will keep the raw LeadingNumber result for the value text, round it, and set valueWhole only when the rounding reproduces the number exactly. The stored value is unchanged: it is still the rounded value or 0.

Tests should check ObjectStatementRoleOf for representative rows of each type, especially the switch positions row, each trigger, the conjunction result and the conversation visibility. They should check that an unknown type and an out-of-range row return the empty role. They should confirm that ClassifyObject emits the same statements with the same row numbers as before. They should cover valueWhole for a whole value text such as "3" and a fractional one such as "3.5".